When the calendar file is read-only and the main window closes (for example because the user switches calendar in the same run), the to-do edits that could not be saved are lost. The next window reads the file's older list instead. The next window should show the to-do list as the user left it, and write it to the file once the file becomes writable again.

Today `SaveEvents` builds the to-do items from `TodoList` and passes them straight to `EventFileFormat::Write`. On failure it calls `ReportUnsaved` and returns. The list lives only in the window, so when the window closes it is gone. `TodoList_Open` in the next window always calls `EventFileFormat::ReadTodoItems` on the file, and that file still holds the old list. The event dictionary sits on the app and survives, but the to-do list does not.

I will keep the failed list on the app as an optional vector of (ticked, text) pairs. I store it when `Write` fails and clear it when a save succeeds. `TodoList_Open` takes it in preference to the file and then resets it. It has to be optional rather than an empty vector, because an empty to-do list is a real state that must not fall back to the file. On failure I also reset `eventFileRevision`, so nothing treats the file as current. The new window's `savedTodoRevision_` will probably not match its list either, so it should try the save again.

The test starts with a file holding "Old". It edits and ticks the first row, makes the file read-only, and closes the window, which gives one message. The new window must show "1 Edited". A save while still read-only must report again and leave the file unchanged. After write permission is restored, a save must write "1\tEdited". A further close-and-reopen must still show "Edited" with no new message.